A person's action queued in Qt, such as a menu item they chose, can reach the application after the run it came from has ended and a new one has started. Its window handles belong to records that are already gone. Such stale actions should be dropped so they never touch the next run.

Today `QtBackend::Start` sets `started` and runs `InitInstance` through `Dispatch`. Nothing marks which start the application is in. The mirror's `Act` hands its call straight to `Dispatch`. A menu action's triggered slot queues a further hop through `QMetaObject::invokeMethod` on `qApp` before calling `Act`. If the run ends and `Start` is called again while such a call is still queued, it executes against the new run with an HWND from the old one. Testing `started` can't tell the two runs apart, because it is true again by then.

I'll add a counter to `State`, bumped on each `Start`, and expose it as `RunNumber()`. The mirror captures it when an action is queued and skips the call if the number has changed by the time it runs. I'll check it at both hops of the menu path, since either can outlive the run. A test should choose a menu item, end and restart the app before the queue drains, and confirm the command never reaches the new run.